Two of the English string rows in the text tables, in SpielerZustandText and VerwandlungText, are wrapped differently from how the project's automatic formatter lays them out. Running the formatter therefore produces spurious changes in this header, which adds noise to reviews and can make format checks fail. The file should match formatter output exactly, and no text content should change.

The header defines constexpr tables of std::string_view (aliased as TText), with one German row and one English row per table. Two of the English rows break earlier than the formatter would. In SpielerZustandText the first line stops after "3 times same position" even though "Objection" still fits within the column limit. In VerwandlungText the first line stops after "Cyclic High-Order" even though "Cyclic Low-Order" also fits. The German rows above them already fill each line as far as it goes. So the formatter, which fills lines greedily, wants to pull one more element up onto each first line. That is the whole cause. Nothing in the behaviour is wrong.

I will reflow just these two rows to match what the formatter emits. I will not use manual formatting with a formatter-off guard, because the other tables already follow the formatter. The edge case to watch is array size. Each inner array in these two tables is declared with 12 elements, so I must keep exactly 12 strings in each row, in the same order and with unchanged spelling, including the umlauts in the German rows next to them. No other files need to change. The useful check is to run the formatter on the file afterward and confirm it reports nothing to change, and to confirm that the file still compiles with the element counts unchanged.